Every page that sits in the page area repeats the same setup when it is constructed. If it has no parent it becomes a frameless window, it is resized to 1178×748, and it usually gets a white, auto-filled background. The index page, the ledger list pages and the stats page each carry their own copy of this. Those copies can drift apart. Pages should share a single definition of this window setup so they stay consistent.

Right now Tf_index's constructor does the work inline. When there is no parent it sets Qt::Window | Qt::FramelessWindowHint, resizes to 1178×748, builds a local QPalette with a white Window colour, applies it and turns on autoFillBackground. It then reuses that local `pal` for the scroll area's inner widget. LedgerListPage has an identical block. StatsPage has the same block minus the palette, so it keeps whatever background it inherits. I want one shared function, declared in u_main.h next to the other page-area helpers. It takes the page and a flag for the white background. StatsPage passes false so it keeps its current look.

The shared version checks page->parentWidget() instead of the constructor's `parent` argument. At that point the two are the same, because QWidget(parent) has already run. Once the local `pal` is gone, the inner widget in Tf_index has to take palette() from the page. That is already white by then, so the result should not change. Each file also needs to include u_main.h. A test should check three things: a parentless page is frameless and 1178×748, a parented page is not a window, and the white background is applied only when the flag asks for it.